Pruning old version folders deletes each folder whole, so a file whose only older version lives there loses it. Pruning should remove only versions that a later version folder also holds, and always keep each file's newest version. Keeping a version must also work when a destination is named twice in different spellings.

Today pruneVersions removes every version folder older than the most days any line gives its backup folder. A file that changed once, long ago, has its only old version in such a folder, and that version disappears. I want pruning to work file by file instead. A file in an old folder goes only if some later version folder holds the same file, and a " (2)" folder counts as later than the plain name for its second. Links are removed as links, leaving their targets alone. A folder left empty then goes. versionsNotRemovedText now names the folders where something that was meant to go stays. The header comment must say all this.

keepVersion's rule should be stated as "not the same file as the entry's whole temporary copy", which is about to replace the backup. A destination reached through two spellings, such as a different case or a link, must still be handled right. Asking the drive about a folder reuses the scratch temp path, so settleCopy has to fetch temp again after keepVersion. The test should check several things. The newest versions survive. A ten-day folder stays when a line gives 365 days. A second run within the same second takes " (2)". A "<-d>" file touched within the 2 s step with the same bytes makes no version.